The virtual-port test fixture points XDG_DATA_HOME at its temporary directory and then unsets the variable when it finishes, so whatever value the process had before is lost for later tests. The variable should go back to exactly what it was, with the same handling in every fixture that redirects it.

Right now the VirtualPort fixture calls setenv for XDG_DATA_HOME in its constructor and unsetenv in its destructor. That wipes any value that existed before the test, and the MachineRegistry fixture repeats the same pattern by hand. I want one scoped helper in the shared test support header. It records the previous value (or that there was none), sets the new one, and puts the old state back when it is destroyed. I make it a data member, not constructor code, so its lifetime is tied to the fixture with no extra steps. Declaration order matters. The member has to come after the QTemporaryDir so that dir.path() is valid when it is built. Members are destroyed in reverse order, so the variable is restored before the directory is removed.

MachineRegistry gets the same member. Its constructor body still builds its folders, and the variable is already set by then because members are initialized before the body runs. That file also needs the test support include. A test should check that XDG_DATA_HOME, whether it was set or unset beforehand, is the same after a fixture ends as it was before it began.